Several test files each carry their own copy of the same polling wait helper, and the copies have already drifted apart (different poll intervals). I want every test to wait through one shared helper, so waiting behaves consistently and a fix only needs making once.

This test file defines an inline `eventually` that loops on a `std::function<bool()>` until it returns true. It sleeps 5ms between checks and gives up once `steady_clock` passes a deadline. That deadline defaults to this file's `kPatience` of 10'000ms. At least two other test files hold near-identical copies. One of them sleeps 20ms instead and uses its own `kPatience` of 15s. Keeping three copies invites more drift. I will include LogTestSupport.h and bring in `LogTest::eventually` with a using-declaration, so existing unqualified calls keep compiling without being touched.

The catch is the default time-out. After this, it comes from the shared helper, not from this file's `kPatience`. I need to check what the shared default and poll interval are, and whether any caller here relies on the old default. `kPatience` stays here for whatever else uses it. The shared signature also has to accept the same call shapes: a lambda, plus an optional milliseconds argument. The existing tests that wait on handler callbacks should still pass unchanged, which is the real check.